Every parameter change costs more than it should. A plug-in's hook prepares one coefficient buffer from the stored image, then sends and frees it. Each of those steps is an out-of-line call into the process-buffer class, and the single-coefficient copy is handled like any bulk copy. I want that path cheap enough to run on every parameter change. What reaches host memory must not change: one coefficient lands in its own slot and nothing spills into its neighbours, even when the configured DSP word size is larger than the host's coefficient element.

Right now `Call`, `NewBuffer`, `SendAndFreeBuffers`, `FreeBuffers` and the `CoefImage` accessors live in the source file. `cALGORITHM` forwards to them out of line too, including `PrepareCoefBufferWithBypass` with its active setup. So a one-value parameter change makes several real calls before any bytes move. I plan to move these into the header as inline definitions, both in the process-buffer class and in `cALGORITHM`. The header then needs the error codes and the `<algorithm>` and `<cstring>` includes.

The number of bytes copied per coefficient is the smaller of the host's measured element size and the DSP word size, and a negative value of either counts as zero. I won't recompute that on every copy. I'll cache it in `m_coefCopyBytes` and refresh it in the three places where its inputs change: the constructor, `SetExecCallBack` after the element size is measured again, and `SetDSPWordSize`, which stops being a bare assignment. Forgetting one of these would leave a stale bound. I'll split the copy into a run helper so that one coefficient of a usual size becomes a fixed-size copy instead of a library call. The bound stays the same.

The test should pin down the common case end to end for both host formats. Set the coefficient offset to 2 and fill the image with 0x55 around a single value of 0.25 at index 1. Run it once with the host's own word size and once with a claimed 8. The buffer should come out at offset 3 with count 1, host slot 3 should read 0.25, slots 2 and 4 should stay 0.0, and no host buffers should be left live.